Today the engine job file, its reports, the rise/set files and the kept date file are all written to and read from whatever the process's current directory happens to be. Foreign files with those names there get read, removed or overwritten. Every one of these files should live in the runner's own work folder. Nothing should be read from, removed from or written to the current directory.

Right now Astrocalls::writeJob writes input.txt through writeWorkFile with a bare name, so it lands in the current directory. The runner starts the engine with QDir::currentPath() as its working directory. Calculator removes the stale reports by bare name, reads chart.txt by bare name, hands QDir::currentPath() to readRiseSetFiles, and writes the date file by bare name. userOrInstalledDataFile also looks in the current directory first. The root cause is that the folder is implicit everywhere. I'll give AstrologRunner a folder that is made absolute at construction. Astrocalls will expose it through folder() and filePath(name) in its public interface, so callers don't have to reach into runner(). A writeWorkFileIn helper keeps the failure message naming only the file.

Other changes follow. AstrologRunner's constructors and callers need the folder. readReportLines needs a full path plus a display name. The data-file lookup takes the folder. A test should put foreign chart.txt and riseset.txt in the current directory and run a full calculation. It should check that these files are untouched and not read, that input.txt, td.txt and the reports exist in the work folder, and that no messages are raised.